The signal text index still keeps two maps, one for plain and one for negated occurrences, keyed by digit string. The same occurrences are also kept in a single list in text order. The keyed lookups Plain and Negated look unused now that callers walk that list. Drop the duplicate bookkeeping so the index stores each occurrence only once, and keep the documented contract accurate.

Right now Build records each qualifying number twice. It goes into m_plain or m_negated as a Range under its digit string, moving that string into the map key. It also goes into m_occurrences as an Occurrence carrying its start, length, the parsed number and whether it is negated. Clear empties all three containers. The map lookups Plain and Negated return a static empty vector when the digits are missing. The Occurrence list already holds everything the maps hold, and more: text order, negation, and the numeric value with -1 for names no signal is written as. Keeping both means paying for extra hash inserts and stored key strings on every build, with no added information. I believe nothing calls Plain or Negated any more, but I should grep the project to be sure before removing them.

I'll remove the maps, both accessors, the Range struct and the unordered_map include, and pass the substring straight to Number. The header comment should describe text-order occurrences and say that a negated range covers the "-". A test should check that Occurrences still gives the same starts, lengths, numbers and negated flags. It should cover leading-zero digits, a trailing "-" that skips the occurrence, a doubled "--", and a "-" at offset 0 or 1.